The dump tool can only decode a whole named file, in text or JSON. Users want to narrow what it prints: a metre or kilometre range, chosen kinds, every Nth row, empty records, and reading from standard input. They also want a way to see where two compiled files of the same kind differ. Today this means diffing dump output by hand.

The test helper `dump(file, json)` builds the options with a brace initialiser, `{file, json}`. That only works while `file` and `json` are the first two fields of `DumpOptions`, in that order. `DumpOptions` is about to gain `all`, `from`, `to`, `kinds`, `every`, `as` and `sim`. Tests that exercise these need to pass a full options value. So I'll make the main helper take a `DumpOptions` and keep the two-argument form as a thin wrapper. The wrapper sets `file` and `json` by name, so existing tests stay unchanged and stay readable, and field order no longer matters.

The new `diff_command` needs the same kind of capture helper returning an `Outcome` with status, out and err. For now it takes just two paths and passes an empty `as`, so the kind is told by the names. A test that needs `--as` would probably want an options overload later. Tests should pin down a few things for diff: 0 for equal files, `differ` (1) for differing ones, and `bad_data` for a file that doesn't decode. For dump, they should cover the range and kind filters, `every`, and `no_input` for a missing file.